The ingredients table in the recipes window is wider than it needs to be. Grams, saturated fat and cholesterol each get a column on every row, even though the totals already show them. The note for an out-of-date ingredient is also long and vague: "changed in the food list since it was added". I want a narrower table, and I want that note to say which food list the food changed in, so a row reads at a glance.

Today the ingredient rows have twelve columns: Food, Amount, Unit, Measure, Grams, Calories, Fat, Sat. fat, Carbohydrates, Proteins, Cholesterol and Note. Calories sit at index 5 and the note at index 11. I am dropping Grams, Sat. fat and Cholesterol from the ingredient rows. That leaves nine columns, with Calories at 4 and Note at 8. The totals table keeps its own headers, so the totals' calories cell at row 1, column 0 stays put. The stale-value note becomes "changed in" followed by the quoted food list name. In the test that name is "diet". Because notes are now short, they can keep their text whole and no longer need to soak up the leftover width. Only a long food name is cut short, and its tooltip still has the full name. Building the row texts should probably move into the recipe sheet code, so the window only places strings and does not format numbers itself.

The tests address cells by raw index, so every ingredient lookup has to follow the new layout. Adding a food must still put its calories in column 4. For a damaged or changed food, the test checks the new note wording and the orange foreground. After pressing takeCurrentValues, the calories read 164, the note is empty and the button is disabled. The totals check stays as it is, which pins that the totals keep their layout.